Scripts saved by other editors as UTF-8 with a signature or as UTF-16 run wrongly. With UTF-8, the signature sticks to the first word, so line one is lost. With UTF-16, the text stops at its first NUL byte, so nothing runs. Such scripts should run like Shift-JIS ones, every line carried out.

This file's script cases record what happens today. A UTF-8 file with its signature ends up with only " b" carried out, because the signature bytes join the first word and that line no longer matches the keyword. The UTF-16 case produces nothing at all, because reading stops at the first NUL byte. RunScript now takes a code page and converts a UTF-8 or UTF-16 file before splitting it into lines. So these cases should now expect " a" and " b" for the signed UTF-8 file, and " a" for UTF-16 LE.

The case comment has to change as well. It should say the signature is not part of the first line and NUL bytes no longer end the text. It should also point to unicode_test.cpp for the finer cases, such as big-endian files, lone surrogates and characters Shift-JIS lacks, so this table stays about line parsing. Other callers of RunScript and Document's constructor need the code page passed in too, probably with a fake in tests.